Loading a saved parameter file trusts whatever it reads. If the file is short or holds out-of-range values, the earlier channels and EQ bands are already overwritten before the problem shows, so the live state ends up half old and half new. A band whose stored number differs from its slot's number is taken as it is. The change scan then writes that band at its number's record, which can fall outside the channel's block. A load should either take the whole file, with every value checked, or change nothing and set the archive's error flag.

Today `CKTVEQ::Serialize` just forwards to each band's `Serialize` in both directions. On load, `CFilter` reads its ten fields, checks only `ar.HasError()`, and writes them straight into its members. The channel classes do the same thing one level up. So a failure in band five of channel three leaves every band and channel before it already replaced. Nothing checks that a kind, slope, family, gain or bandwidth can actually be sent to the device. Nothing checks that the band number matches the slot either, and the number decides which record the change scan writes.

I want loading split into two steps at every level: a const read that fills a plain value struct and checks it, then an apply that copies the struct into the members. Storing stays the same stream of per-band `Serialize` calls. `Serialize` on load becomes "read everything; apply only if that worked". Checking inside the current `Serialize` would still leave partial writes behind. Taking a snapshot and restoring it on failure would mean copying whole channel objects, and it is easy to get wrong.

The EQ owns the band-number rule, because only it knows which slot each band sits in. The read sizes the output to `m_Bands.size()`, calls each band's read, and then requires the read number to equal `GetBandNumber()`. Checking that the number fits in a byte is not enough. On a mismatch it calls `ar.SetError()`, so callers see a failure the same way they see a short read. The apply uses the smaller of the two sizes to stay defensive. The filter check rebuilds the gain code the same way `FillBandRecord` does, so the 400 offset needs to be a shared constant rather than a literal repeated in both places.

Tests should pin down four things. A file with a mismatched band number is rejected, the error flag is set, and nothing changes, including earlier channels. A truncated file also leaves the state untouched. A store followed by a load round-trips exactly. `FillBandRecord` and `SetBandRecord` still agree on the gain code.